The test that logs malformed detection and disk-space entries spells out each reason's English text inline. Those reasons are log lines in their own right, so the test duplicates wording that belongs to the catalogue of run-log lines. Any change to a reason's phrasing breaks the test even when behaviour is unchanged, and the test never checks that each reason is a named, documented line. The expectation should come from the named reasons, filled with their values, the way other logged lines already do.

Right now MalformedEntriesAreLoggedWithTheirReason expects CHECK_PATH_MALFORMED and DISK_SPACE_MALFORMED lines whose second value is a literal sentence. Examples are the product-code form with its hexadecimal template, "a number after \REG: is not read…", "a version has at most four parts", and the note that 'HKQQ' is no registry root. Everything else in the expectation already goes through Logged with a line name. So the reasons are the only text the test owns, and nothing keeps them in step with the guide's table.

The run-log line catalogue is gaining a list of malformed reasons, with FindRunLogLine able to find them by name. So I'll have the test build each reason with FilledLine and a reason name: MALFORMED_PRODUCT_CODE_FORM, MALFORMED_NUMBER_AFTER filled with "\\REG:", MALFORMED_VERSION_PARTS, and MALFORMED_NO_REGISTRY_ROOT filled with "HKQQ". The reason stays the value of the outer MALFORMED line rather than becoming a separate logged line, so the nesting of values is unchanged. I could keep the literals and add a separate catalogue test, but that leaves two copies of the wording.

The edge cases are the reasons that carry a value. Their placeholders have to land in the same spot the old sentences put "\REG:" and "HKQQ", or the logged text changes. The production code that emits these reasons probably needs to draw them from the same entries, which still needs a look. The test should still pin down the order and index of each FAILED/MALFORMED pair, the PACKAGE_NOT_INSTALLED line between the two groups, and that entry 2, which is well-formed but unfound, gets no MALFORMED line.